Playing a list of files through the GStreamer media control leaves an audible gap between tracks. At the end of each file the control reports it stopped, the player opens the next file, and that file prerolls from scratch before any sound comes. For albums recorded to run on without a break, and for radio-style sequences, this silence is plainly heard. The player should be able to tell the control which file comes next so that, when the player really does choose that file, it follows without a restart. The player must still see the same notifications it sees today, in the same order. If the player picks a different file, the offered one must never be heard.

Today the control has one playbin and a small state machine: Closed, Opening, Prerolling and Ready. A file ends, the control reports state 0, and the stopped handler calls setFileName with the next path. That closes the current stream and starts a fresh preroll. The gap comes from that close and reopen. playbin can already play files back to back through its about-to-finish signal, but that signal fires on a streaming thread, well before the current file is heard to end. So the control cannot just swap the URI when the signal fires and call it done.

The approach I want keeps the player's protocol exactly as it is. The player offers a candidate through a new setNextFileName override. The NextFileWanted request already exists. The tick timer will emit it again while running in Ready, because the player's modes can change while a file plays. When about-to-finish fires, the streaming thread takes the offered URI under m_nextMutex and the hand-over becomes Armed. m_nextUri is set only while a gapless hand-over is allowed, and m_nextMutex guards it, so the thread never reads a half-updated QByteArray. Once the next stream's first sample is due at the output, the control reports the end of the current file (state 0), as it would at EOS; at that point the hand-over is Heard. The due time is tracked through m_handOverTimer, a precise single-shot timer. If the stopped handler then asks for that same path, the control adopts it with no restart. That needs a new Adopting phase whose OpenComplete is queued, then Ready, then Run reporting 2. If the handler asks for anything else, the armed stream is dropped and the requested file opens normally. A failed next file goes into m_refusedPath, so it is not taken again for the current file.

I could instead keep reopening and just make preroll faster. That can never remove the gap. Another option is to let playbin switch streams on its own and hide the notifications, but then the player would miss the state 0 and OpenComplete it relies on. The hand-over code goes in its own source file and this header only declares it.

There are several edge cases. Any close, stop, seek or new file must return the hand-over to None and withdraw the armed URI. The adopted file must replay from its start when run again, so stopping after adoption has to rewind the new file and not the old one. Volume ramps matter too. GainStage gains passedUntil and rampDoneAt running times, and unheardNs uses the pipeline latency to tell how much of the last gain change is still to be heard, so a fade or stop is not cut off before the listener hears it. A stall watcher on the tick, using m_stalledTicks and m_lastTickPosition, covers a stream that stops moving.

Other changes follow from this. The streaming thread needs a file:// URI built from the carried file name, so fileUri and localName move into gstengine beside hasVideo. So does a structureProblem check, which refuses a damaged file before it reaches the decoder, because a bad next file must not be linked into a live pipeline. The French reason strings move out to a shared reasons header. The destructor must disconnect the playbin signal handlers before it releases the playbin.

The tests should use a Sequencer that behaves like the player. It should check that a chain of WAV, longer WAV and MP3 gives exactly state 2, state 0, complete, state 2 and so on, with handOvers() equal to 2. The total audio measured at the sink should match the sum of the durations, and Duration should report the last file. A second test should check that an offer not taken up is never heard and that handOvers() stays 0. The end-to-end suite needs its OpenComplete recorder connected before the window's own handlers, since short files can now run straight through.